The logic that reads and writes a chunk's integer field at its declared width and signedness exists twice today. The JSON-facing code has its own GetIntField/SetIntField, and the chunk serialization code keeps near-identical helpers in an anonymous namespace. The two copies can drift apart, for example in how narrow fields are truncated or sign-extended, and the dump and load paths would then disagree with the binary path. There should be one shared definition of how integer chunk fields are read and stored, used by every path.

In this file, GetIntField switches on IntWidth. It reads one- and two-byte fields as signed or unsigned depending on IntSigned, and treats anything else as int32. SetIntField stores the low bits through uint8_t or uint16_t casts, or the full int32. The chunk visitor code has the same pair under the names GetInt and SetInt, private to its translation unit. Nothing is wrong with either copy today. The risk is only the duplication: a fix to one would silently miss the other.

I'll move the single implementation onto TChunkDesc itself as const member functions GetInt and SetInt, declared in the header. The struct already carries IntWidth, IntSigned and Target, so the descriptor is the natural owner. SetInt is const because it writes through Target and never changes the descriptor. The header comment records the low-bit truncation rule once. The other option was a free function in a shared header. That would work too, but it is less discoverable and keeps the c.-prefixed style. Once the members exist, I drop this file's helpers and call c.GetInt() in the integer dump case and c.SetInt(...) in the load case. The value passed in is still range-checked by WantInt against lo and hi and then cast to int32, so that clamping behaviour does not change.

Behaviour should be identical. A test should round-trip one- and two-byte fields, both signed and unsigned, including negative and boundary values, through the JSON path and the binary path, and check that both agree.